Today the only way to save, compare or apply a settings profile is the command-line profile run. An operator working interactively with a connected camera cannot do any of this from the main window. Add "Save Profile...", "Compare with Profile..." and "Apply Profile..." entries to the Camera menu. They should work on the camera behind the current main window. When the tool runs with no event pump to keep it responsive, the entries should do nothing.

The App currently owns the port and the MainWindow and rebuilds both in Com_Port_GoClick. Nothing in it drives profiles, and the main window only exposes callbacks such as onShowSwitchPanel. I plan to give App a profileMenu_ object that is built right after main_ whenever options_.pump is set, using toolVersion from the options. main_->onProfile will forward the menu's op index, cast to the profile op type, to it. With no pump, onProfile stays empty and the menu entries do nothing, which matches the options comment. The menu holds a reference to *main_, so it has to be reset before main_ everywhere main_ is torn down: in the destructor and in the reconnect path.

The tricky case is reconnecting while a profile is still stepping through pages. The profile probably pumps events while it waits, and that lets the user press Go again. Destroying the window under it would leave dangling references. So when profileMenu_->running() is true, Com_Port_GoClick simply returns before any teardown. Refusing the click seems simpler than trying to cancel the run. Tests should cover three things: the menu entries reach the profile code only when a pump is given; Go is ignored during a run; and the menu is destroyed before the window, both on reconnect and on exit.